When a message box's owner window is unloaded while the box is still open, the box closes with it. It should then answer the way its close box would. A Yes/No box already answers No, but an OK/Cancel box reports OK, as if the user had confirmed. Callers may then go ahead with an action nobody approved. Every box style should give its close-box answer in this case, and the test should cover more than the Yes/No style.

In the OK/Cancel branch, the box runs `exec()` and then returns `box && box->clickedButton() == cancel ? Msg::AnswerCancel : Msg::AnswerOk`. When the owner is unloaded, `box` is probably a guarded pointer that comes back null after `exec()`. That makes the whole condition false, so the answer is AnswerOk. The close box of an OK/Cancel dialog means Cancel. The fix is to flip the guard to `!box || box->clickedButton() == cancel`, so a vanished box falls to AnswerCancel. The existing test expects the Yes/No branch to yield AnswerNo in this situation. I still need to check that the other branches treat a null box the same way.

The existing test `ABoxWhoseOwnerGoesAnswersAsItsCloseBox` only tries YesNo|Question, which is why this slipped through. I'll turn it into a table of style and expected answer: YesNo|Question gives AnswerNo, OkCancel gives Msg::AnswerCancel, and OkOnly|Critical gives AnswerOk, since OK is its only answer. `first` stays shown across the loop. On each pass I show `second` again, capture its widget as the expected owner, and reset `m_box` so nothing carries over from the last case. The assertions stay the same: the box was seen, its owner was `second`, it is gone, `second` is unloaded, and no modal widget is left. Each answer check reports the style so a failure names the case. I'll also update the comment to say the box answers as its close box does, not simply "no".